Framed paragraphs in Word documents, such as a sidebar or pull quote set against the left or right side of the column, currently render inline in the flow, as if unframed. Drop caps meant to hang in the margin render like ordinary dropped caps. Documents should show frames beside the text as the word processor does, both for .doc and .docx.

In DocReader::paragraphFormat I carry over dropCap from the Pap but nothing about its frame, so a framed paragraph reads as a normal one. Pap now holds frameX from sprmPDxaAbs and frameWidth from sprmPDxaWidth, and dropInMargin from sprmPDcs. I map the named positions to a side: 0 and -12 (left, inside) go left, -8 and -16 (right, outside) go right. Centre, -4, and any absolute twip offset stay in the flow, because without vertical placement a float there would misplace text worse than leaving it inline. A frame needs a width above zero and no larger than 31680, the word processor's limit, and a drop cap takes precedence over framing. The docx reader must do the same from xAlign and w. The HTML side floats the block with a width capped at half the column.

Tests should pin right at -8 with 2880, left at 0, centred at -4 staying None, zero width staying None, and a margin drop cap setting dropInMargin.